Reading a process's /proc stat entry can fail when the process exits between opening the file and reading it. Today that race can surface as an exception, or a silently empty read, instead of being treated as "process gone". The lookup should simply report no result then.

Right now read_stat opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. If the process is reaped after the open but before the read, the kernel returns an error on read (ESRCH), and the stream machinery either throws or yields an empty or partial string. Both an empty and a partial result fall through to the parsing checks. The function already promises std::nullopt once the process has been reaped, so that race must map to nullopt as well.

Rather than wrapping the stream in try/catch or toggling exception masks, I'd reuse the project's read_file helper from util/atomic_file.hpp. It appears to return an optional-like result that is empty on any I/O failure, so a failed read becomes an early nullopt. I still need to check its exact return type and that it never throws. The '(' and ')' parsing stays unchanged and now works on read.value(). The <fstream> and <iterator> includes are no longer needed. A test should read the stat of the current process and get a name and parent. Reading a reaped pid should give nullopt, with no throw.